When renames are predicted with an incrementing number, the prediction does not reliably tell which number each entry got. With names "a0" to "d0", the last character removed, numbers starting at 5, and "b6" already present, b fails and c takes 6. The window needs each entry's real number to mark entries correctly, in list order and in planned order.

The prediction builds each entry's candidate name while advancing the insert-number counter, but probably keeps only the candidate. Whatever later wants the number, such as the window's marking, would then have to rebuild it from the entry's position. That breaks once an entry fails. Here "b0" would become "b6", which exists, so it fails, and the counter does not move: "c0" becomes "c6" and "d0" becomes "d7". A number rebuilt from position gives c 7 and d 8. Planned order can also run entries in another sequence than the list, so position is even less reliable. I'd rather record the number on each predicted entry at the moment its candidate is made than have consumers guess it from index.

A failed entry should keep the number it tried, so b reports 6 together with the rejected candidate "b6", and c reports 6 as well. I still need to check that the planned ordering path sets the number from the same counter state the candidate used, and that consumers of the prediction read the stored value. The test should build this exact case in a scratch folder and run both RunOrder::ListOrder and RunOrder::Planned. It should compare candidate-number pairs in list order: a5/5, b6/6, c6/6, d7/7.